The on-screen keyboard currently ignores what kind of field it is typing into and where the cursor stands in the text. It cannot tell whether the next letter begins a sentence, and it does not know when the focused field is a password or other sensitive entry. The keyboard should follow the field's content type and surrounding text as they change, so that the QML layer can auto-capitalise at sentence starts and adapt to the field's purpose. Anything that logs what is typed needs a way to tell that it must not record the field's text.

Today the Wayland input-method side stores contentHint and contentPurpose in handleContentType and keeps a SurroundingText copy up to date from handleSurroundingText, commitPreedit and deleteBeforeCursor. None of this reaches QML, though. The only singletons registered are settings and Wayland, and nothing answers whether the cursor sits at a sentence start or whether the field is sensitive. So the knowledge exists but is locked inside the Wayland class.

I want a separate per-field state object, ToviKeyboardField, exposed to QML as the singleton "Field". It takes the hint and purpose and keeps an atSentenceStart flag. I could put properties on ToviKeyboardWayland itself, but that class already mixes protocol plumbing with panel state. A dedicated field object keeps the QML bindings small and gives the link logging one place to ask, through a new sensitiveField() that forwards to the field's isSensitive(). activate() has to clear the field along with the other per-context state, so a new context never inherits the previous field's type. After every local edit, both commitPreedit and deleteBeforeCursor, and after each surrounding_text event, a small followSurroundingText helper pushes the new sentence-start state. Otherwise the shift state would lag until the compositor echoes the text back. I also log the hint, purpose and resulting description at debug level.

The rule for sentence start lives in SurroundingText::atSentenceStart. It skips ASCII white space back from the cursor. An empty or all-space prefix counts as a start. A mark of . ! ? ¡ ¿ counts only if white space follows it, so "3.5" and "e.g." stay lower case. The last character is read as UTF-8 so that the two-byte inverted marks match. Tests should pin down empty text, a cursor just after "." with no space, ". " and "¿ ", a cursor past the end of the buffer, and a non-mark multibyte character.